The updater's download keeps writing whatever the server sends, with no ceiling. A misbehaving or hostile server can stream an endless body and fill the disk. Update archives are small, so a download that grows far beyond any real archive should fail.

Today DownloadToFile hands every chunk from CurlRequest::Perform straight to ArchiveFile::Write. It fails only on cancel, a network error or a write error, so nothing bounds the body length. A chunked response announces no length up front, so checking a Content-Length alone would not be enough. I'll count bytes in the sink itself. I'll keep a running total and return false once it passes maxBytes, which makes Perform stop. The existing two-argument overload forwards to a new three-argument one with a default limit, kMaxArchiveBytes (1 GiB), declared in the header. Callers stay unchanged, and tests can pass small limits.

The edge case is the bound: a body exactly maxBytes long must succeed, and one byte more must fail. Because the check runs before the write, the rejected chunk is never written, so the file holds at most maxBytes. The test should serve a 100000-byte body with limits of size and size−1. It should also serve a chunked answer against a 60000 limit and check that the partial file stays at or under the limit.